A label's or grid cell's write level can be set to a value that no access level ever reaches. Today such a label still opens the write dialog on a click and is only refused later. A grid cell in the same state only beeps. The operator is never told that the level itself is the problem. Puts of such a level should be refused. A level already stored that way should be reported to the operator before any dialog opens, the same way a closed connection is reported.

Right now the label's OnLButtonDown refuses up front only when the write level is nonzero, the control is in live user mode and ConnectionClosedFor reports the connection closed. A level that no logon can reach gets past that check, so the click goes on to the dialog. The alarm list already has the rule I want: a level at or below the engineer's is taken, and one above it is refused with a reason. I'll pull that rule into a shared header, writelevel.h, as WriteLevelTaken. IsAcknowledgeLevelTaken then just forwards to it. That is better than copying the comparison into every control. The dispatch put for WriteLevelReq goes through a new SetWriteLevelProperty, which returns CTL_E_INVALIDPROPERTYVALUE. The grid's column and cell setters check the same rule.

Loading is the subtle part. A stored bad level has to survive DoPropExchange unchanged, so that a later put can fix it. ExchangeWriteLevel probably reads and writes the value without clamping it; I still need to check that. For the label, the click check gains an "or not WriteLevelTaken" condition and then defers to WriteRefused. WriteRefused tells the operator about an untaken level, with its own text, right after the closed-connection case. The grid's TellClosed mirrors this. Tests should cover the following:
- A put of a level above the engineer's is refused and leaves the old value.
- A label loaded with such a level reports the refusal on click without opening a dialog.
- Level 0 and negative levels stay writable.